Money and hour boxes accept any length of number, so a user can type a value with more digits than the database column holds. The save then fails or the value gets cut. These boxes should stop such input as it is typed. Validation should refuse an amount too large for the column, with a clear message, and not let the database reject it.

Today the amount boxes in this header's helpers only get InstallNumericFilter with a decimal point allowed. That filters keys but puts no limit on length, and pasted text still gets through. Screens check IsPlainNumber, or in the TNA budget toDouble, and nothing more, so "1000000000000" or "12.505" passes and then overflows a column with 12 integer digits and 2 decimals. I'll declare two helpers here, defaulting to 12 and 2. One checks that a plain number fits: it ignores trailing zeros after the point and leading zeros before it, so "12.500" and "000999999999999" fit. The other sets a max length of intDigits + 1 + decimals on the box and installs the numeric filter.

A max length alone isn't enough. Pasted text and a number made only of integer digits can still exceed the limit, so each screen's validation also has to call the fit check and refuse with MsgTooManyDigits. Training hours use 7 integer digits. The policy setup, TNA budget and schedule cost boxes need updating. Tests should cover the boundary cases, blank, ".", negatives, exponent and comma forms, and that a box truncates typed input at 15 characters.